The run command is not available in this build yet: it only throws an error saying so. It should actually run the task. When the run pauses, for example because usage limits are hit, stdout should end with exactly one machine-readable paused marker line, so callers can find the run and resume it.

Today `run` in the commands file just calls `notAvailable("run")`, so nothing executes. The engine already offers `engine::runTrelvo`, which returns a `RunOutcome` carrying the run id, state, optional usage and reserve. I want `run` to call it and, when `outcome.paused()`, print the paused marker built by `pausedMarker` from the run id, cwd, usage and the `pause` object in the state. Approve and resume need the same ending, and a resume that still waits for capacity needs the notice, the usage block and the waiting marker. So I declare `printPausedMarker` and `printWaitingOutcome` in the header and forward-declare `engine::RunOutcome` there, so the header does not have to pull in the engine header.

Missing pieces need care. The state may not be an object or may lack `pause`, and usage or reserve may be absent, so those become JSON null. In `pauseRun`, the ledger tail is currently iterated straight off a temporary, which a range-for over `items()` would outlive, so I hold it in a variable first. A test should run against a usage file at 100% and check that stdout has exactly one paused marker, on the last line, with keys runId, cwd, usage and pause in that order. It should also check a usage_limit reason, the codex provider, and that the run file exists.